When a movie has sound that no track keeps, such as a DVD program stream's 24-bit LPCM, the name given for it should be plain, like "24-bit PCM". It should not be libavcodec's long PCM description. The name is what a person reads in the movie info and in the run's log, so it needs to say the sample size simply.

Today the test for sound that no track keeps checks that the name starts with "PCM". That is a loose check. It lets through libavcodec's long name, which for DVD LPCM probably lists several possible sample sizes rather than the one this stream uses. CodecName takes only the codec ID, so it has no way to know the sample size. I'll give it a `bits` argument, with 0 meaning not known. PCM with a known size gets named "N-bit PCM", and any other codec keeps libavcodec's long name. SoundFormatName probably needs to pass in the sample size from the codec parameters, and I still need to check where that value comes from for pcm_dvd.

The test should pin the exact string "24-bit PCM", not just a prefix. That way a regression back to the list of sizes fails. The comment above the test should also say the sound is named by its sample size. The same name shows up in the movie info's sound line and in the run-log line saying the sound was left out, so those tests expect it word for word as well.